When SFilterText is called with a fill of 0, masking a word writes NULs into the text, and the filter then treats the text as ending at the first masked byte. Every word after that point is left unmasked and never checked against the watch list. Callers hand the whole masked buffer on at its original length, so those later bad words stay readable and are not flagged. With a NUL fill, the text should keep its full length. Every occurrence should be masked and watched words anywhere in it should be reported, the same as with any other fill character.

Right now SFilterText shortens its working length to the offset of the first hit whenever fill is '\0', because the NULs it writes would end a C string. Both the masking walk and the watch check then stop there. Take "ok bad and bad": the second "bad" survives and the call returns 0, and a test currently pins exactly that truncation. The script-level test does too, expecting "0|a " for 'a bad watch' even though the copy it returns still carries " watch" after the NULs. That is a filter which leaks whatever comes after the first mask. I will drop the truncation so length stays what it was on entry. The existing loops, the index rebuild and the from < length bound in the find helper then cover the whole buffer, and NULs are just ordinary masked bytes.

The test's reference implementation has the same flaw in a different form. It recomputes std::strlen(text) in its loop bounds and calls SFindFilterWord on the raw pointer, so it also stops at the first NUL. I will compute the length once at the start and search with a small helper, FindBefore. It runs the plain search over each NUL-separated stretch up to the end. A word never contains a NUL, and a written NUL always begins a character, so splitting there cannot hide a match or cut a multibyte character in half. Searching stretch by stretch is simpler than reworking SFindFilterWord to take a length, and it keeps the reference independent of the real code's index.

The tests should pin down that "ok bad and bad gold" with a NUL fill returns 1 and becomes the 19-byte string with both "bad"s turned to NULs and "gold" intact. At the script level, 'a bad watch' with fill 0 should now report 1, and 'a bad bad' should come back with both words masked to NULs. Other callers of SFilterText that relied on truncation probably need a look.